Service command handlers currently receive the raw CLI command object and pass it on to the personal-API call helpers. They should instead work against a per-invocation session context, so that client opening, output and state are tied to one run and not to the command tree.

Right now the email command's handler is a lambda taking cli::Command& and EmailOptions. It checks that the email is non-empty through requireText and then hands the command to callPersonalAndPrint along with the send values. Other handlers do the same thing, such as the contact, device, remind and file-link runners. The link runner also calls openPersonal() with no argument, so it probably reaches for some global state. Because the command object is what gets threaded through to printing, output and client setup are tied to the command tree and not to a single invocation.

I'm moving every handler to take a Session& and pass it to callPersonalAndPrint, callAndPrint, printResult and openPersonal. This means runWith, those helpers and openPersonal must accept Session, probably in shared code that still needs a look. The email validation and its message stay the same. A test should confirm that an empty email still fails validation, and that a valid one prints through the session.